Running a helper program and capturing its output merges standard error into the captured text. Any program whose answer is on standard output then gets warnings mixed into it. The wanted outcome: standard output is captured alone, and standard error is captured separately, merged in order, or passed through. Callers of the benchmark that need the vkcube first-present probe's report must still see it.

Today RunProgram, given an output string, dup2s one pipe onto both STDOUT_FILENO and STDERR_FILENO, so the caller always gets both streams interleaved. I am changing that so an output pointer alone captures only standard output and standard error stays ours. A separate errors pointer captures standard error. Passing the same string for both gives the old merged stream in order, because the child writes both descriptors to one pipe. I chose that aliasing over a flag because it keeps one signature. Two separate pipes have to be polled together, or the child hangs once one pipe fills while the other is being read.

In this file both vkcube measurements, MeasureCubeFrame and TimedStart, search the output for a key. The first-present probe reports on standard error, so both calls must pass &output twice. Otherwise the key vanishes and each measurement reports a failure. The other callers that relied on the merge also need the same change: the app test runners and glslc compilation. Tests should pin down that standard output stays alone and standard error passes through to ours, that separate capture works, that merged output stays in order, and that large output on both streams does not hang and still returns the exit code.